On Windows, saving the rescue map fails every time after the first save. Renaming the temporary file over an existing map file does not work there. Map files whose paths have non-ASCII characters may also not open correctly. The map must save reliably on every platform, because resumable rescues depend on it.

saveRescueMap writes the map text to path plus ".new" through a std::ofstream opened on the narrow string. It then calls std::rename to move that file over the real map and reports strerror(errno) if the rename fails. On POSIX, rename replaces the target atomically. On Windows, rename refuses to replace an existing file, so any save after the first one fails. Opening a narrow path there probably also misreads UTF-8 names. Deleting the old map before renaming would open a window in which no map exists. Instead I use the shared file_io helpers that the rest of the port is switching to. The stream is opened on pathFromUtf8(temporary). The rename becomes replaceFile, which replaces the target on both platforms and returns the error number through an out parameter. I take strerror from that out parameter rather than from errno.

The error message keeps the UTF-8 path string, so its text is unchanged. The recovery writer already moves to replaceFile for its temp-to-target rename, and this code should behave the same way. A test should save a map twice to the same path and check that the second save succeeds and that its content wins. It should also save to a path with non-ASCII characters and read the map back.